Several data-driven Qt tests fetch an expected value into a local variable with QFETCH and then use that local only once, in a single QCOMPARE. That pattern appears in the setup-fields tests for call filtering, threshold formatting and server-list loading, and similar boilerplate shows up in other test files. The declarations add noise and can drift from the column types. The tests should compare directly against the named data column, with the same checks and no change in behaviour.

In callFilter, formatThreshold and serverList, each expected column (shown, confirmable, text, items, aprsActive) is fetched into a typed local and then compared once. QTest already has QTEST(actual, "column"), which looks up the current row's value for that column and compares it, so these one-shot locals are redundant. I'll switch those comparisons to QTEST. I keep QFETCH for anything used as an input or used more than once. In serverList, position is both compared with serverPosition and cast to qint16 for config.ServerIndex, so it stays a fetched local. typed, locale, value and file are inputs and also stay. The same cleanup fits the other test files: server list, intake rules, the replay server and AGW frame handling. There I again keep fetched values that drive control flow, such as isEntry, hasColon, portFits and decoded.

The one real risk is types. QTEST compares against the column's declared type, so the actual expression must match it exactly. FilterCallText and FormatThreshold presumably return QString, CallLongEnough returns bool, and serverItems is a QStringList. Those types need to line up with the addColumn declarations in the _data functions; if they don't, QTest fails at runtime. Each test should fail exactly as before on a wrong value and pass unchanged otherwise. The suite running green is the check that nothing changes.